The tuner is learning to try detection with --weights as a grid dimension. A grid file can ask for it through a weights column, and the default grid adds weighted settings when the network has usable weights. The report's grid heat maps do not account for this yet. They draw one panel per combination of unique annotations and split pieces, so weighted and unweighted runs of the same cell fall into the same panel and collide. Each choice of --weights should get its own panel, and its title should make clear which it shows.

In append_grid_section, the report builds one heat map for each of four flag pairs, (unique, split). For each panel it keeps the settings in sources.grid whose unique_annotations and split_pieces match, and places each one by min_degree column and exponent row. Once TuningSetting carries detection.weights, two settings can share min_degree, exponents, unique and split but differ in weights. Both would land in the same cell of the same panel, and one would hide the other. I will extend the panel list to all eight combinations with a small Panel struct holding unique, split and weights. The filter will also compare setting.weights, and the title will end with ", with --weights" for the weighted panels.

I prefer this to a third axis or a marker inside each cell, because the existing "if (cells.empty()) continue" already drops panels that have no settings. So an unweighted grid still gets exactly the four panels and titles it has today. The field read here is setting.weights, while the tuning code uses setting.detection.weights. I still need to check that the report-side TunedSetting carries that field and that it is filled from the tuning table's new weights column. A test should pin three things: a grid with mixed weights yields separate weighted and unweighted panels with the right titles, a grid without weights keeps the old panel count, and the best-setting and fold-choice outlines land in the right panel.